Backpropagating through a narrow, and so through every piece of a split or chunk, is wasteful. Each piece's backward builds a zero tensor the full size of the input and copies its slice into it. The backward pass then adds all of those full-size tensors together. For an input split into many pieces, memory and work therefore grow with the number of pieces times the input size, when one input-sized gradient would do. I want the gradients of all narrows of one input combined into a single gradient during an ordinary backward pass. Results must stay the same, including when the graph is being recorded.

Today `narrow_op` records a backward that, for each call, allocates a zero tensor of the input's shape with `zeros_like_shape`. It then makes `g` contiguous and copies it in with `copy_block_cpu` or `cuda_copy_block` at offset `first * inner`. `run_pass` treats that result like any other input gradient and accumulates it into the target. A split into k pieces therefore produces k full-size tensors and k−1 full-size additions. The fix is to stop running each narrow's backward on its own when that isn't needed. Instead, hand the engine enough information to place every block into one tensor at the point where the input's gradient is complete.

I'll describe a narrow's gradient as data: the input shape, device, resolved dim, resolved start (negative starts shifted by `shape[d]`) and length. I'll store it in a shared `block` field on `Node`. `narrow_op` fills it inside the backward builder and attaches it to `out->grad_fn` only if a node was actually recorded. The builder captures by reference, which probably holds because `routed_view` calls it before returning, but I need to check that. The backward function itself becomes a one-block call to the same placement routine, so the two paths share one implementation. In `run_pass`, a node with a block whose incoming `g` has no graph, during a non-recording pass, doesn't run its backward. Instead it appends `{g, block}` to a per-target list keyed like `grads`. When the walk reaches that target, the blocks are placed once, and the result is added to any ordinary gradient that also arrived. The shortcut is skipped when recording, so higher-order graphs still go through `backward_fn`.

There are edge cases to cover. The edge may have no node and no leaf; in that case nothing is collected. A restricted capture should only gather blocks for wanted keys. Retained-grad handling for the narrow's own output still needs to happen before the shortcut. A target that received only blocks must no longer be skipped as "nothing flowed in". Zero-length narrows need care. I'm also changing the host `CopyBlock` to run by rows, so it avoids a division and modulo per element. `copy_block` then must return early when `length` is 0, because the row count divides by it.

Tests should check that the input gradient after split-then-sum matches the old result. They should also cover narrows with overlapping ranges, which must add. Another case is an input that gets both a narrow block and a dense gradient. Negative start, zero length, CUDA, and `create_graph` paths should match too, and the latter should still be differentiable.